The update-then-insert statement in writeTeamSetting is wrapped awkwardly. The "== 0" comparison is split off onto a line by itself, which makes the condition hard to read. Reflow it so each call reads naturally, and leave the behavior unchanged.

Inside the transaction, writeTeamSetting first runs an update on TeamSettings keyed by Name. If that affects zero rows, it inserts a new Name/Value pair. The logic is fine. The trouble is the layout: the query string and its bound values sit on one long line, and the "== 0" test dangles on the next line. A reader can easily miss that the insert depends on the update's row count. I could pull the row count into a named local, but that adds a variable for a purely cosmetic fix. Instead I'll break each call after the query string and put the argument list on a continuation line, so the "== 0" stays attached to the call it tests.

This is whitespace only. The queries, the bound values and their order, the refuseUnlessAdministrator check, and the length validation all stay the same, so nothing new needs testing. Existing tests that cover insert-then-update of a setting should still pass unchanged.